When a cell is typed with a number or date in a form people commonly use, such as grouped digits, a currency amount or a month-first date like "March 15, 2026", it should be read as a value and given a matching format. Today it is stored as plain text. The suggested format should not override a format the user chose on the cell. Cell entry, typed cells and imported fields should all behave the same way.

In enterCellValue, any non-negative `suggested` is compared against the cell's current format. A date suggestion changes the style only when the cell lacks a DateTime format. Any other suggestion applies whenever the format index differs. The same comparison is copied into typedCell and into FieldSink::styleFor. Those rules cannot cover the new typed forms. Grouped suggestions (Grouped0/Grouped2) are negative, so the `>= 0` test would skip them. They also need a format looked up or added by decimals rather than a fixed built-in index. On top of that, grouping and currency should apply only where the cell is General, so a format the user picked survives.

I will route all three callers through the shared styleForSuggestion and test against SuggestedFormat::None. Here I keep the old style unless the returned style differs from `effective`. Tests should pin down four things: a grouped entry on a General cell gets the grouped format, a non-General cell keeps its format, a date keeps an existing date format, and entry and typed cells get the same style.